When the device fails to report its version or chip ID, the console only prints "Please replug the device again." or "ERROR, Incorrect chip ID." and keeps nothing else. The log should record which request failed and the USB status, so field failures can be diagnosed.

In Console::GetStatus and USBUpdateProductFirmware, the catch blocks around GetVersion and GetChipID take std::exception without naming it and throw the cause away. The user sees a generic message, and nothing goes to the log. The errors already carry a FailureCause: USBDeviceError and customErrors both expose cause(). The code that pulls it out, though, lives as two private copies in anonymous namespaces. One takes only USBDeviceError. The other takes any std::exception and falls back to what().

I want to keep one public causeOf(const std::exception&), declared next to the error types and defined beside FailureCause, and delete both local copies. Then the console can call causeOf(e).describe() without caring which error type was thrown. A stall inside GetVersion during the upgrade is caught by the chip-ID handler, so that log line reads "USB chip identification failed" with a GetVersion cause, which is accurate enough. The user-facing messages stay as they are. A test should check that the logged error lines carry the request name and the libusb status for the stall, IO and timeout cases.